The comments in `JobKeyImporter::Convert` carry step numbers: 1, 3, 4-5, 6-7, 9-10, 11-12, 13, 15 and 16. Steps 2, 8 and 14 are missing, and nothing in the code says what list the numbers refer to. Someone reading the import path cannot tell whether the gaps are lost work or mean nothing. The "Point A" to "Point E" labels in the create command have the same problem. I want every one of these comments to say in plain words what the code at that spot does, or what belongs there, without needing an outside list. Behaviour must not change.

`Convert` runs the whole job-and-key import in one function. It creates the schema, reads the key file, reads and counts the job file, runs the record loop with progress, then finishes units and log counts. After that it sorts, cleans text, writes settings and commits. For a Version 6 request it also rewrites the pair. Each stage opens with a comment that starts with a number. The numbers skip 2, 8 and 14. The unnumbered stretches are real work: the reset loop that calls `SetSize(0)`, and the problems warning after the record loop. So the numbers probably come from a step list kept somewhere else, and the code and that list have drifted apart. A reader who finds "11-12" or "13" cannot map it to anything.

One option is to renumber the stages 1 to N in order, or to add comments for the missing numbers. I don't want either. Numbers break again the first time a stage is split or moved, and the renumbering would still point at no defined list. A comment that names what the next block does stays true as long as the code does. So I drop the numbers and keep or improve the words.

Most comments already say enough once the prefix is gone: the dictionary and tables, the key file, the job file and its line count, the record loop, units and log counts, settings and the log entry, and the Version 6 rewrite. Two are too thin. "Sorting." should say what is sorted. The block sorts `t.trees` by `tree_keys` and `t.logs` by `log_keys`, so it becomes "Trees and logs sorted by their keys." "Text cleaning." should say what cleaning means. I plan to describe it as trimming text columns and upper-casing codes. That is a claim about `CleanTextColumns`, so I need to read that function and confirm it before I commit the wording. The Version 6 comment continues onto a second line about the pair landing together. Only its first line loses the number, and the sentence has to still read cleanly.

The create command has the same habit with lettered points: A for the base dictionary check, B for the cycle-file input, C for the structure-version check, D for the growth-model option, E for the dump-file input. These mark places where work belongs but is not done yet, so each comment should say where it belongs: before the cruise and key branches, before the file is opened, before the Version 7 export, after both branches. The D comment should name the GRO option, since `GroOption` appears in the condition right below it. I should search the rest of the project for other numbered or lettered step comments so none are left behind.

Only comments change: no code, no strings, no control flow. `kCreatingMessage`, the `ShowMessage` calls, the `kLongJobFileLines` threshold and every return path stay as they are. The risk is a comment that now states something untrue, which is why the text-cleaning wording needs checking.

There is no new behaviour for a test to pin down. The existing import and create tests should pass with no edits. A failure there would mean something other than a comment was touched. A text search for the old numeric prefixes and "Point" labels in these files should come back empty once the work is done.